The plug-in wrapper and the tests reach straight into the engine's internals: the preset name, the channel counts, the transport fields, and the atomics and ring buffer behind the editor's status. The engine's header says only a few fields are meant to cross threads, but nothing stops callers from reading or writing anything. I want the engine to offer a narrow public interface for transport, channel layout, preset name and index, and editor status, with everything else private. Behaviour must stay the same, including how many scope samples the editor can receive per poll.

Right now the engine keeps its per-block transport in a public member called transport. processVstTimeInfo reads it directly for bar position, project time, tempo, sample rate, play state and cycle bounds. The preset name is a public string, presetName, which getChunk clamps to 127 characters and applyStateName overwrites. In the wrapper, setChannels_rt writes numInputChannels and numOutputChannels directly. takeEditorStatus_ui exchanges seqStepChanged, loads looperSlice, drains scopeRing between scopeReadIndex and scopeWriteIndex, and reads vuLeft and vuRight. All of that depends on the engine's layout and memory ordering, which should be the engine's own business.

I want to make those members private and put small accessors in their place. The transport gets a setter that copies a record by value and a const getter named transport(). That getter would collide with the field, so I rename the field to transportRecord and update every read in processVstTimeInfo, down to lastProjectTimeSamples at the end. The logic there does not change: pre-roll still returns early, unusable tempos still keep the previous one, and the cycle-wrap test is the same. The same collision applies to the name, so the string becomes currentPresetName, with presetName() and a setter beside it, plus a preset index pair. Channel counts go through a setter that takes both values.

The status reading is the main piece to move. I could have added one getter per atomic, but that would still leave the ring-buffer protocol (validating indices, wrapping, publishing the read index with release) in the wrapper. So the engine gets a single call that fills a caller-supplied scope buffer up to a given capacity and returns the step change, slice, count and peaks together. The wrapper keeps only its own state, the lastLooperSlice comparison that decides sliceChanged. Edge cases keep their current handling. If either index is out of range, the read index falls back to the write index, or to 0 when the write index itself is bad. A null scope pointer skips straight to the write index and discards pending samples rather than copying into nothing. A capacity of zero or less copies nothing and leaves the read index where it was.

The loop used to stop at size - 1 samples, while the wrapper's buffer held kScopeSize. With capacity now taken from the buffer, I shrink the wrapper's buffer to kScopeSize - 1, so the per-poll ceiling stays what it was. The wrapper's chunk_ui also copies the name before truncating, because it can no longer resize the engine's string in place.

Other code has to follow. The engine header loses processFX, processMix, the oscilloscope and vumeter calls, selectFx and the sequencer play/stop from its public section, and the threading comment needs to say which thread each of the new calls belongs to. Tests that poked fields directly need a sanctioned route. I plan a test-only access struct holding references to the private state, which the engine probably has to befriend, plus a helper that edits a copy of the transport record and sets it back. Any other callers of the old public fields will need a look.

Tests should pin down a few things. Step changes are reported once and then cleared. The scope count never exceeds the capacity passed in. A null buffer drains the ring. Corrupt indices recover without reading out of bounds. The wrapper still reports sliceChanged only when the slice differs. The saved chunk still truncates names longer than 127 characters. And transport edits made through the setter produce the same tempo and position results as before.